Opening a very large key file uses far more memory than it should, and much of it goes to the filter's search texts. Today each row keeps its own separately allocated lower-cased search string, and with hundreds of thousands of rows the per-string overhead costs roughly twice the text itself. Filtering should stay as fast and behave the same, but with far less memory.

Right now KeyFileSession::searchText keeps a std::vector<std::string> beside a std::vector<bool> of fresh flags. When the row count changes it resizes both, builds a row's text lazily with core::searchText, and clears the flag in applyRowStates when a row changes. Every row pays for a std::string object plus its own heap block, and that overhead is about as large as the short texts themselves. My plan is a core class that appends every text into one std::string, with a 32-bit start and length per row. To make that possible, searchText gets split so an appendSearchText writes into a caller's buffer. A changed row's text is written again at the end of the buffer. When the dead bytes grow past half the kept bytes plus a MiB, or the buffer nears the 32-bit offset limit, I drop everything and let rows rebuild lazily. I reserve about a quarter more than the source size up front, so texts a little longer than the lines fit without copying the buffer, and untouched pages cost nothing.

The catch is that the session's accessor now returns a std::string_view that only stays valid until the next call, since appending can move the buffer. Every caller that holds on to the old const reference needs a look. forget has to ignore out-of-range rows. A test should compare every kept text with core::searchText: after many edits to one row (enough to trigger a reset), after switching to a document with a different row count, and after forget(-1) and a forget past the end.